When `--esquinas-de` is given an empty corners file, which is what a run that saved no corners leaves behind, the tool should not treat it as a mistake. It should print no warning, exit 0 and write the same image it writes when no corners file names the photo.

The corners-file test already covers a file whose lines name some other photo. That run exits cleanly with exactly one line on stderr, containing "advertencia: ninguna linea de", and its output matches the plain output `a.png`. An empty file is a different case. Nothing in it is wrong. It is just the honest record of a run that found no corners. Warning about it would be noise, and failing on it would be worse. I probably need to check how the reader counts lines, and make sure the "no line names this photo" warning only fires when there was at least one line to disagree with.

The test should write an empty `vacio.jsonl` and run `--esquinas-de` on it with `-o g.png` against the same photo. It should assert that the exit status is 0 and that stderr is exactly empty, not just free of the warning text. It should also check that `g.png` matches `a.png` byte for byte, so the empty file behaves as if no corners were supplied.